A refresh refiles many wires in the tile index that lie exactly where they already are. Each refile still takes the item out of every tile and files it back. On top of that, a changed wire whose scope was just filed whole gets filed a second time. This makes refreshes slower than they need to be. Refiling an item that would end up filed just as it already stands should cost little and leave the index as it is. Queries must keep handing out the same items.

Right now `refile` always calls `unfile(id)` and then rebuilds the entry. It counts the tiles with `tiles_in` and files the item as wide if the count passes `MAX_FILED`; otherwise it files the item under each tile. I want a cheap check at the top that compares the new filing with the stored `Filed` entry and returns early when they match. They match when the group is the same and the item is still wide, or is still not wide. For a wide item that is enough, because the group list is all it holds. For a non-wide item I walk the boxes with `for_tiles` in the order filing would use. I skip any key already met among the stored tiles, since filing probably files each tile only once across overlapping boxes. Each remaining key has to equal the stored key at the same position, and the walk has to use up every stored tile. Comparing tile lists rather than boxes catches a box grown by a cell that still covers the same tiles. A different order just falls back to a full refile, which costs time but is never wrong. The count has to be worked out before the check, because the wide test needs it.

There is a second source of waste. In `materialize_changes`, wires of whole scopes are filed and then the changed routes are filed again. I'll record the scopes filed whole, sort them, and skip a changed route whose owner is among them. I'll also skip nothing when the route no longer exists, so it still gets filed. The randomized test should refile items with reversed boxes, boxes grown by a cell, and a new group, then check that queries still hand out every item meeting the box.